In the Qt host window, the menu bar cannot be opened from the keyboard. Alt plus a menu title's underlined letter does nothing, because every key is handed to the emulated client instead. Also, after a menu is closed with Escape, the keyboard focus stays on the menu bar with no visible sign, so keystrokes stop reaching the client. Mnemonics should open their menus as on native Windows. All other keys, including Alt alone, F10 and Alt+Enter, should keep going to the client, and focus should go back to the client area after a menu closes.

Today QtHostWindow::eventFilter accepts every ShortcutOverride for widgets in this window and returns true. No shortcut and no menu-bar mnemonic ever fires, and the key always arrives as a press that goes to DeliverKey. That blanket acceptance is what kills Alt+letter for the menus. I can't just stop accepting ShortcutOverride, because then Alt alone, F10 and Ctrl combinations would be taken by Qt too, and the client needs those. So I only leave the override unaccepted when the modifiers, with KeypadModifier masked off, are exactly AltModifier and the key matches QKeySequence::mnemonic of a visible, enabled m_menuBar action that has a menu. Everything else is still accepted, and the filter still returns true in both cases.

The second problem is separate. When a menu is dismissed with Escape, the menu bar takes focus in its keyboard mode, and the style doesn't draw that. I'll watch for FocusIn on m_menuBar and give focus back to m_clientArea through a queued invokeMethod, so it runs after Qt has finished its own focus handling. I return false so the event still reaches the bar. This needs the filter installed on m_menuBar, which I still have to check in the constructor. Tests should cover these cases: Alt+mnemonic opens its menu, Alt+non-mnemonic and F10 still reach the client, a disabled or hidden menu's mnemonic doesn't open it, and focus returns to the client area after Escape.